Several C++ sources, including the text-file tests, the drop-maintenance tests, the text-file implementation and the quick-open code, do not match the formatting style used elsewhere. Brace-initialised lists sometimes have a space before the brace and sometimes not. Long lines are wrapped by hand in different ways, short switch cases are spread over several lines, and anonymous-namespace contents are not indented. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. Bring these files in line with the configured style, with no change in behaviour or test coverage.

The text-file test file is written in a mix of styles. Brace lists are written as `QStringList{"a", "b"}` and `QByteArray{&lo, 1}` with no space before the brace. The data rows in the `_data` slots are wrapped wherever the author happened to break them: sometimes after `newRow(...)`, sometimes in the middle of a `<<` chain. The same is true of the other sources I am touching. The text-file implementation spreads each `case` of `encodingLabel`, `unicodeEncoding` and `toBytes` over two lines. The drop-maintenance tests have very long single lines. The quick-open helpers inside the anonymous namespace start at column zero. None of this is wrong, but it does not match what the formatter produces, so every later edit to these files picks up noise.

The cleanest fix is to run the project's formatter over each file as a whole rather than adjust spots by hand. The formatter already encodes the house rules: a space before braced init lists, short case labels kept on one line, indented nested namespace bodies, and its own line-wrapping choices. Hand-editing would only produce a third style. Changing the configuration to match the current files is not an option either, because the files do not agree with each other. So the configuration stays as it is, and the code moves to meet it.

Because this is meant to be purely cosmetic, the main risk is that the formatter touches something meaningful. I need to check that the string and byte literals come through byte for byte. These include the GBK escapes such as "\xC4\xE3\xBA\xC3", the BOM prefixes "\xFF\xFE" and "\xFE\xFF", the Chinese and emoji text, and the error message texts containing "第2行" and "写入文件失败". The order of each `<<` chain in the data rows also matters: re-wrapping must not reorder the columns, or a row would feed the wrong value into the lines, finalBreak or saved column. The row names passed to `QTest::newRow` must stay identical so results can still be matched by name.

A few layouts deserve a second look after formatting. In the drop-maintenance tests, the formatter aligns the `names` list into columns. It also splits two-element rows such as `"A\tB" << "A\\x09B"` across lines. Both are acceptable but should be eyeballed. The `writeAtomically` ternary that picks between the `errno` message and `file.errorString()` gets re-wrapped, and its condition and branches must read the same afterwards. The quick-open file gets a large re-indent of `isSeparator`, `withSeparator`, `decodeIni`, `unquoted` and `trimControls`. That is whitespace only, but the BOM checks in `decodeIni` and the bounds in `trimControls` should be identical.

Beyond these files, other sources probably have the same drift. It would make sense to format the whole tree in one pass so this does not come back piecemeal. That needs a look across the project before I settle on scope. I will keep this change free of any functional edit so it can be reviewed as formatting only.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before: text-file decoding across code page, UTF-8 with a mark and UTF-16 in both byte orders, the line-break round trips, the refusal of unencodable and undecodable text, and the drop-maintenance cases. A formatter dry-run over these files should report no further edits, and that is the check that keeps them from drifting again.